When a similar reading is merged into a winning call, the winner's count is off by a float rounding step. With one reading plus nine absorbed similar ones, the count should be the single nearest 4.15, but it comes out one step below. The count should equal the exact sum, rounded once, so that counts compare and threshold reliably.

Today MergeSimilar adds kSimilarWeight times loser.Cnt to winner.Cnt. kSimilarWeight is a float holding 0.35f, which is already the single nearest 0.35, not 0.35 itself. Each merge multiplies by that slightly-off weight, and the arithmetic rounds in single precision, so the error builds up. With nine absorbed readings, 1 + 0.35f × 9 lands on 4.1499996 when the single nearest 4.15 is 4.1500001. The wanted result is the exact 0.35-weighted sum rounded to a single once. The file already compares the prob thresholds in double for a similar reason.

I make kSimilarWeight a double 0.35, widen winner.Cnt and loser.Cnt to double, do the multiply-add in double, and cast back to float once. Cnt stays a float. Every other field of the merge (LastSeen, FuseChars, CallWords, the reassign and the delete) stays as it is. The new test feeds nine "DL1ABC" readings and then one "DL1ABK" at higher prob. It expects one call with ten CallWords and a Cnt equal to static_cast<float>(1.0 + 0.35 × 9.0). It also checks that Cnt differs from the all-float result, so that the test really tells the two computations apart.